Today the conversion engine asks whether to write over an existing output itself, in the middle of starting a file, and waits there for the answer. This ties the engine to a question box, forces awkward handling when the batch is stopped while the box is open, and means the batch cannot hold its other files back properly while the user decides. The engine's hooks can also be swapped between files at any time. I want the user's answer settled before a file reaches the engine, and an engine's hooks fixed for its whole life, while keeping overwrite behaviour unchanged.

Right now TConvertProcess carries public, mutable members: AdaptParams, ConfirmOverwrite, OutputObserver and TakesLevelFlag. The constructor fills in defaults for the adapter and the level flag probe, and callers overwrite them whenever they like. When Start finds the output already exists, it calls ConfirmOverwrite synchronously, then checks running_ again because a stop may have come while the question was open. The engine tests mirror this: the fixture installs a ConfirmOverwrite that records each output in questions and returns answer.

The root of the trouble is that a UI question is asked from inside the engine's start path. The batch runner cannot keep other files from starting, or hold back a completion, while the box is open, because the waiting happens inside a call it does not control. The re-check of running_ after the callback is a symptom of that. So I am moving the question out: the batch runner asks through its client, waits for the answer, and only then starts the file with the answer carried on the job. TConvertJob gets a bool Overwrite, false by default, meaning an existing output is kept and the file not converted. Start just reads job_.Overwrite, and the post-question running_ check goes with the question.

With the one callback that justified mutable hooks gone, I want the rest fixed at construction. A TConvertHooks struct holds AdaptParams, OutputObserver and TakesLevelFlag, with the old defaults promoted to free functions, AdaptToBuildAndFile and ProbedLevelFlag, so a caller can name them or replace one field with designated initializers. The constructor becomes explicit and takes the hooks by value. I considered keeping the members public and only dropping ConfirmOverwrite, but then an engine's behaviour could still change between files of one batch, and the runner no longer owns an engine it could poke anyway; it now receives hooks and builds its engines itself.

In the engine tests, NewEngine takes an optional TConvertHooks and builds a fresh engine from it. I reset the old engine first so its destructor stops any conversion and joins its monitor thread before the replacement exists; probably not strictly needed, but it keeps two engines from overlapping. The flood test passes its OutputObserver this way, and the adapter test builds a second engine for the refusing adapter, which is fine because lastJob survives and Launch is called on the new engine.

The fixture loses questions and answer and gains overwrite, which the job builder copies into Overwrite. The assertions that no question was asked disappear, since the engine can no longer ask. The overwrite test is renamed to say what it now checks: with overwrite true the output is written over with "-y" and Overwrites reports it; with false nothing starts, the completion fails with status 0, and the old content stays; with true but a read-only file the output counts as in use with status 2. The held-open case, the output-equals-input case, and the finished-conversion-takes-the-name case all just set overwrite instead of answer.

What tests must pin down is that the flag alone decides: false keeps an existing file untouched, true writes over only when the file can really be opened, and an output that is the input is never handed to FFmpeg even with agreement. The waiting and stop-while-asking behaviour now belongs to the batch runner tests, which need their own look.